Playback stutters on jittery links. Whenever the device runs dry, playback stops and waits to start over, and a short pause in a stream of frames that then resumes is treated exactly like the end of the talk. Trimming also starts before enough arrival timing is known, and it keeps cutting back to the same thin reserve even after dropouts keep happening. I want the buffer to hold more frames where recent history shows it needs them, and to ease back once things stay calm. The stats should also report how many underruns were only brief gaps in the talk.

Right now, TakeFrame counts an underrun and clears `playing_` as soon as nothing is left here and `deviceQueued` is zero. The device's last block may still be sounding at that moment, so some of these underruns are counted too early. TrackLevel works out its reserve inline as the larger of `kReserve` and the start delay rounded up to frames. It trims at every full trim window, even while `measured_` is still filling, so early trims rely on a nearly empty lateness history. Nothing records that the talk carried on right after a dry spell, so repeated gaps never make the buffer keep more in reserve.

My plan is to keep playing until the device has been empty for a full `kFrameMs`. Only then do I count an underrun, and I note when it happened. When the next frame arrives in Add within `kGapMs` of that moment, I count it in a new `gaps` stat and raise a gap penalty, capped at `kMaxGapPenalty`. The penalty drops by one after `kGapMemoryMs` with no new gap, checked in TrackLevel. I move the reserve into a `Reserve()` accessor: the lateness spread in frames, minus one because the lowest level already shows how low the level goes as late frames arrive, floored at `kReserve`, plus the penalty. I could simply raise `kReserve`, but that would add latency on every link. An adaptive penalty only costs frames where gaps really happen. TrackLevel also skips trimming and restarts its window until `measured_` reaches `kJitterWindowFrames`. I shorten that window to 62 frames, about a second, so it fills fast enough, and I raise `kDefaultStartMs` to 64 to cover the time before any lateness has been measured.

Reset has to clear the new dry, emptying and penalty state. Tests should check that an underrun is counted only one block after the device empties, and that a refill within `kGapMs` counts as a gap while a later one does not. They should also check that the penalty stops at the cap and falls by one after a quiet `kGapMemoryMs`, and that nothing is trimmed before the jitter window is full.